Two merge jobs run at the same time on different threads must each give exactly the bytes they give when run alone, one after the other. Today nothing guarantees this. The merge pipeline covers alignment, HDR generation, both tone mappers and both exposure fusions. If any stage keeps state between calls, or draws its random searches from a shared sequence, concurrent jobs could disturb each other. The results would then stop being reproducible whenever the app processes more than one merge at once.

The existing test, TheThreadCountDoesNotChangeABit, already pins down that one job's output does not depend on its internal thread count. What it leaves open is two independent jobs running concurrently through runMergeJob. Alignment and the other engines use random searches. If any of them draws from a process-wide generator or keeps cached state between calls, a second job running at the same time would shift the sequence and change the bytes. The job would still produce a result, just a different one. I still need to check each engine and make sure every random search seeds and owns its own generator per call, and that no static scratch or cache outlives a call. Any that do have to change.

I would rather prove independence directly than put a lock around the whole job. A lock would hide shared state instead of removing it, and it would serialise work that should run in parallel.

The test builds two jobs from everyMethod() with a thread count of 2. The second job has a different size, 96, and different exposures, 1, 3 and 9, so the two do not take identical paths. The comment notes that a different size also means a different match cap. Each job first runs alone to get reference output. Then, for three rounds, one job runs on a std::thread while the other runs on the main thread. Each rendering's bytes must match its alone counterpart, and the rendering counts must match before the bytes are compared. The repeated rounds give interleavings more chances to expose a race. The file needs the thread header for this.